The display offers only one way to present a frame, and we want more. It should offer a choice of look: sharp, as it is now, or the dithered original, or a smooth one drawn larger. If the GL cannot give a look, the display must keep working, say so, and report it. The window program also needs to put help text and notes over the picture. It needs short notices too. Neither may end up in the back surface, in screenshots or in captures. Finally, each Alt+Enter leaves about 0.4 MB more resident memory behind that is never used again.

Today `DisplayControl::initialize()` opens the stage on the views, marks itself initialised and runs the `on_initialize` and `on_initialize_surface` callbacks. `flip()` appends a `PresentCommand` with the gamma ramp and the scroll, executes the listed commands, shows the presenter and counts the flip. Nothing there knows about a look, an overlay or a notice. Every re-initialisation leaves behind the old window's allocations, its GL context, and whatever the owner freed. The allocator keeps those free blocks scattered among live ones, so resident memory creeps up with each Alt+Enter. On glibc I will call `malloc_trim(0)` at the end of `initialize()`, guarded by `__GLIBC__`. It costs little, runs once per initialise, and fixes nothing elsewhere by accident.

For the look, I store it in `look_` even while there are no frames, so it takes effect at the next `initialize()`. I re-apply it there right after the stage opens. When frames exist, I make the context current and first execute whatever is listed, because those commands were asked for in the old look. Then I hand the look and `std::max(1, backend_->smooth_scale())` to the frame back end. The back end throws `std::runtime_error` when it cannot give the look, for example when there is no multisampled picture. In that case I fall back to the previous look. If the previous look equals the requested one, as happens during the `initialize()` re-apply, I fall back to Sharp instead, so we never retry the failing look. I print the reason and the resulting look to stderr, apply the fallback, and return false. The frame back end's `set_look` is a new virtual that does nothing by default, and `Presenter` gains the matching look handling.

For the overlay, the obvious shortcut is to let it draw into the back surface and leave it there. That would put help text into screenshots and captures, and into whatever the show draws on top next frame. Instead, `flip()` copies `canvas_`, flushes the listed commands, reads the surface into a shared `Picture`, and calls `overlay`. It then lists the present, then a new `SurfaceCommand` that puts the kept picture back, and restores the canvas. This needs `SurfaceCommand` added to the `FrameCommand` variant and handled by the GL frames.

Notices go a different way. They are rendered as a small caption picture that the presenter draws only in the window, so `read_presented` and screenshots never include them. The caption is white Latin-1 text on opaque black, sized from the text layout plus padding, with its width clamped to `kWidth`. An empty string clears it. A count below 1 is raised to 1. Each flip counts the notice down and clears the caption at zero. Without frames, `show_notice` only records the text and the count.

Edge cases need care. The early-return path in `flip()` does not reach the countdown, so a notice's remaining flips do not drop while frames are held back. It still needs a look whether the notice, which is only recorded while there are no frames, ever reaches the presenter when frames are first made. An overlay that throws would skip the restore. The header comments for `screenshot()` must now say it is taken after the look, at the presented size.

Tests should pin down several things. An unsupported look returns false and reverts to the prior look or Sharp. A look set before initialise is in force after it. The back surface and the canvas are byte-identical before and after a flip that has an overlay. Screenshots hold neither the overlay nor a notice. A notice disappears after exactly its flip count. The benchmarks gain a look and backend parameter so the smooth look can be timed.